When a design with computed accuracy is saved and opened again, or computed again against the catalogue, the accuracy screen's entries are lost. They should be kept on both roads, new design and existing screw. Files without accuracy should still open in older programs.

Today, when a calculation is computed again, CarriedChoices holds only the engineer's own screw and the drive entries. takeOver puts those back in force and reports a line for each. Anything typed on the accuracy screen is therefore lost on replay. The design file is gaining an accuracy field, written as version 2 only when present, so the replay path has to carry it too. Otherwise opening a version 2 file would silently drop what it holds. Unlike the drive and own screw, which belong only to the new design road, accuracy applies to both roads, so it must not be gated on the road.

I add an optional AccuracyEntryTexts to CarriedChoices. carriedChoicesOf probably has to fill it from the trace's accuracyTexts. takeOver applies it last, after the own screw and the drive, because accuracy presumably depends on the screw chosen. It adds a kept or dropped line, the same as the others. If the entries no longer pass the check, the line should say why instead of failing the whole replay. Tests should round-trip accuracy on both roads, together with the drive on the new design road. They should check that version 2 is written only when accuracy exists, and that a bad accuracy entry is refused with its key named.